The text renderer and the overlay panel painter each set up and restore the same OpenGL state for screen-space drawing. That state covers the viewport, depth test, culling, blending, colour mask, fill mode over the game's F3 wireframe, and the restoring afterwards. The two copies have already drifted apart: the text path restores the active texture unit and the panel fallback does not. The setup and teardown should be kept in one place, so both overlays leave the GL state the same way.

Today `TextRenderer::begin` sets the viewport, disables depth test and culling, enables standard alpha blending, opens the colour mask and forces fill mode. `OverlayPainter::draw` repeats all of this by hand. Teardown is duplicated as well. `TextRenderer::end` re-enables depth and back-face culling, restores blending from `blendingOn`, unbinds the program, selects texture unit 0 and restores wireframe. The painter has its own copy for when the text isn't loaded, and that copy never touches `glActiveTexture`. This is exactly the kind of drift duplication invites. I'll move both halves into a small hud-level helper pair, `beginScreenSpaceDraw(width, height)` and `endScreenSpaceDraw(blendingOn, wireframeOn)`, in a new ScreenSpaceState header.

Both callers then include that header instead of GlContext directly, and `setPolygonModeBothFaces` moves with it. I'm keeping the call order unchanged. The program is bound and uniforms set after begin, and the painter still calls end only when `text.loaded()` is false, because `text.end` is a no-op when not ready. That way the state is restored exactly once either way. The painter's fallback picks up the `glActiveTexture(GL_TEXTURE0)` reset, which should be harmless since the painter rebinds its saved texture afterwards. It's worth checking that the texture was saved on unit 0. A pixel test should confirm the scene after an overlay still renders with depth and culling, and with wireframe when F3 is on, both with and without a loaded font.